Several UI tests, both for the edit-controls window and for the main window's screen buttons, currently skip themselves. Each checks whether the control tools, the screen-editing commands or the CSV interchange have landed in the build. Those commands are now in place, so the guards only hide real coverage. A broken extent, rescale, sort or CSV import would pass silently as a skip. The aim is for these tests to always run and pass against the real commands, and for the shared test helpers to stop describing subsystems as placeholders.

In the edit-controls tests, a REQUIRE_TOOLS macro calls GTEST_SKIP when ToolsLanded() returns false. It guards detection, rescaling, magnify, the refused rescale and DRO reordering. ToolsLanded lives in the shared test helpers. It builds a cLayout with one LED on screen 2 and checks whether ScreenExtentX(-1) comes back as 700. EditingLanded and CsvLanded probe DeleteScreens and ExportCSV the same way, and the main-window screen-command tests guard with REQUIRE_EDITING and an inline CsvLanded check. These probes were scaffolding for a time when the commands might be stubs. Now they only make it possible for a regression to turn into a skip.

I could keep the probes and make them fail instead of skip, but that duplicates the assertions the tests already make and keeps dead helpers around. Instead I remove the macros from both test files, delete the three probe functions and their declarations, and trim the header comment so it no longer mentions placeholders. The main-window file's leading comment about skipping goes too. Other files may still call these helpers, so I need to search the project to be sure no other caller of ToolsLanded, EditingLanded or CsvLanded is left.

Removing the skips exposes the main-window tests to the real behaviour, and two of them need their setup corrected to match it. In AppendByButtonAndByDoubleClick, a row of the additional list has to be selected before the double-click so the append has a source. I do that with SelectRow("AddLayList", 0). In the CSV import test, importing probably raises a caution message box before the import proceeds. It needs a scripted OK answer queued before clicking butImport, or the dialog stays unanswered. I should confirm both against the command implementations rather than assume they are right.

The tests themselves pin the behaviour down. Detection must pick the smallest resolution index that holds the extents, including the boundary cases like 639×479 against 640×479. Detection and magnify must touch only the edited screen. A refused rescale must keep the window open without reporting success. DRO reordering must accept a padded group text such as " 3 ". CSV import must enable butAppendToPrinc and fill txtAddFile with the chosen path. Once all of them run unconditionally, each becomes a real gate, so I will run the whole UI suite and check that nothing reports as skipped.